Pellmar ends in an orderly way (settings saved, threads joined, status 0) only on SIGTERM and SIGINT. When the terminal or session closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies on the default action and skips that cleanup. These signals should end Pellmar the same orderly way. The signal handler should also leave errno as it found it for the code it interrupts.

Today the UnixSignalWatcher constructor installs handleSignal with sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. The destructor resets those two to SIG_DFL. Any other ending signal keeps its default action. For SIGHUP and SIGQUIT that kills the process, and SIGQUIT can also dump core, so the window's destructor never saves settings. The handler only writes a byte to the socket pair; the event loop does the rest. That write can change errno under whatever code the signal interrupted, and that code may read errno right after. I'll have the handler save errno on entry and restore it after the write. A full socket still only means an exit is already on its way.

Rather than add two more sigaction calls and two more signal calls, I'll keep one array of the ending signals and loop over it in both the constructor and the destructor, so the two lists can't drift apart. The class comment in the header names the handled signals and has to list the new ones too. A test should raise SIGHUP and SIGQUIT and check that the event loop ends with status 0 and that settings are saved. It should also check that after the watcher is destroyed, all four signals are back to their default action.